The scene document commands (new, open, open from outside, save, save as) currently drive the main window directly: they call its view and panel operations as they go. Even the file reader is handed the window so it can adjust the view mid-read. This ties scene logic to the window and makes the flows awkward to test or reason about. I want these commands to change the scene and ask their questions only. They should then tell the window, in order, what to update: title, notice, view and panel. The user-visible behaviour and its ordering must stay exactly as it is.

Right now every document command takes a `FrameOperations&` and calls into it. `OpenChosenFile` calls `ResetViewState`, then passes `&frame` into `OpenSceneFile` so the reader can reach the view while it reads. It then sets the title or shows a notice through `prompts`, calls `ShowScene` for `ShowOpenedScene`, `RefreshTrees` and `UpdateSliders`, and finally calls `ShowSceneStatistics`. `SaveTo` shows a notice on failure; on success it records the path, sets the title and clears `m_bModified`. `OnSceneNew` clears the scene and calls `ClearPanel`, `ShowSceneStatistics` and `RedrawView`. The scene rules and the window effects are interleaved, and the reader itself depends on the window.

I want the flows to return a value that lists the window's steps in order, along with the title and notice text they need. The window then carries that list out. The other obvious route is to keep the interface and just trim it. But that leaves the reader holding a frame pointer, and tests still have to fake a window that commands call back into. A plain ordered list of steps is easier to check. It also lets the window map some steps onto the same action; `RedrawView` and `ShowOpenedScene` both become a redraw request.

The subtle part is what the reader used to do to the view. Once `OpenSceneFile` no longer gets the frame, the open flow has to say afterwards which view steps follow a read. The label font is always applied. Looking through a camera instead of the default view point should happen only if the file brought cameras. I can decide that from `m_cameras` after the read, because records join the scene only once they are read whole, so any camera present came from the file. I'll put this decision in a small public function, so it can be tested directly with an empty scene and a scene with a camera. In the step list, `ResetViewState` still comes first, before the font and camera steps, so the view ends in the same state as before.

Ordering edge cases matter. On a failed open the old scene is still gone and the path is still taken. The notice must come after the view steps but before the scene is shown, and there is no title step. On a cancelled file dialog, `OnSceneOpen` must still return the show-scene steps, because the first object and camera become current anyway. A declined "without saving" question returns an empty update, and a cancelled save-as does too. `OnSceneSave` with no path simply forwards to save-as. `SaveTo` still sets `m_strFilePath` and clears `m_bModified` itself, since those are scene state and not window work. `OnSceneNew` still resets the current camera and object on the scene before returning its three steps.

Other code has to follow. The main window needs a routine that carries out each step: view reset, font, camera view, notice via its prompts, title, redraw, trees (with the first records made current), sliders, panel clear and statistics. Each command site then wraps its call in it. `StopPlay` leaves the window interface and is called directly by the window before a 3ds import; the import command probably changes the same way. `OpenSceneFile`'s signature drops the frame, so its other callers need a look.

Tests should use a recording frame that carries an update and logs steps under the old operation names. They should pin the exact call order for open success, open failure, a cancelled open dialog, new, save and save as. They should also check the title text, that a notice reaches prompts with the right icon, and that `defaultView` becomes 0 only when the opened file contained a camera.